The help-topic numbers attached to refusal and warning messages in the print-batch checks are bare integers (170, 20, 285, 45). The same numbers recur in other files, so they can drift apart. They should come from one shared, named set of help topics.

In PrintBatch::checksPass, refusals and warnings pass hard-coded help topic numbers. The empty-list refusal uses 20. The printer-access failure uses 285. The margins-outside warning uses 45. The file-local kFontsTopic is 170. A sibling file repeats 170 for its own font topic, and the print job file repeats 285 for the printer topic and 160 for the clipboard. Nothing ties these copies together, so a renumbered help page would have to be hunted down by value.

I will point each call at the shared named topics in core/base/HelpTopics.h: Fonts, SelectingFiles, PrinterProblems and Margins. Other files move to the same header, so every copy resolves to one definition. I keep kFontsTopic as a local alias so its existing uses stay untouched. This file probably needs the HelpTopics include, like its siblings. The named values must equal the old numbers. A test should check that each refusal still carries topic 20, 285, 45 or 170.